The file list's context menu offers no way to convert a photometric file between formats. A user who has an IES file selected and needs it as EULUMDAT, or has a EULUMDAT file and needs IES, has to leave the program to do it. The menu should offer "Save as EULUMDAT" on an IES file and "Save as IES" on a EULUMDAT file. The new file should be written next to the source, appear in the list, and be reported the same way a type C conversion is today.

The list menu's constructor builds its actions through AddItem and connects each one to the browser. PopupMenuPopup then decides, when the menu opens, which items to show. SaveAsTypeC is the nearest model: it is built after a separator and shown only for a single file that is type B or starts at 90°. The browser side is getting a SaveInFormat(PhotometricFormat), caption constants for both directions, and Shown().Format(). That means the menu only has to add two actions and decide when each one is visible.

I'm adding two separate items rather than one item whose text changes, the way SaveAsTypeC switches between "Save as type C" and "Rotate to zero". With two items, each has a fixed caption taken from FileBrowser::kSaveEulumdatCaption or kSaveIesCaption. That keeps the menu text identical to the message box caption. Both items go in the same block as SaveAsTypeC, before ExportDatasheet.

For visibility, each format offers the other. Both items need oneFile and browser_.Shown().HasFile(). The reason is that the format is read from the shown record, which goes stale when a folder entry is focused; the compare item already makes the same HasFile check for that reason. I'm relying on the shown file being the selected one. SaveInFormat itself also refuses a folder row, a missing file, or a target equal to the current format, so an item that is somehow stale does nothing. A browser test should cover saving r90.ies as EULUMDAT: one message with the expected caption and text, r90.ldt listed directly after r90.ies, and the new file, when shown, read back as EULUMDAT.